When the user moves quickly through photographs, the preview loader keeps decoding a JPEG that nobody wants any more. A newer request only replaces the waiting one, and the outdated result is thrown away on arrival. Until that happens, the loader's thread is busy with a large decode and the preview the user now wants is delayed. An unwanted decode should stop as soon as a newer request, a cancel or the loader's end makes it stale, and it should come back as an unseen failure.

Today DecodeJpegToFit runs libjpeg to the end once it has read the header. Errors leave through the TErrorManager's jump, and LibraryMessage turns the positive library code and text into a message. The loader's worker calls Load and only checks afterwards whether a newer request is waiting, so a stale decode still costs its full time. My plan is to pass an optional atomic flag down through Load and LoadPreviewImage into DecodeJpegToFit. The loader owns that flag, Stale_. Request, Cancel and the destructor set it, and the worker clears it before each decode.

Inside the decoder I can hook libjpeg's progress monitor. The library calls it from time to time while it decodes, from inside the same guarded region that the error handler longjmps out of, so jumping from there is as sound as the ordinary error exit. CheckCancelled reads the flag relaxed, sets a code of its own and jumps. Because the library's codes are positive, a negative code cannot clash, and LibraryMessage can recognise it and say the decode was cancelled. The monitor struct needs jpeg_progress_mgr as its first member so the pointer libjpeg passes back can be cast to it. It also has to be declared before the decompressor so it outlives it. I attach it only after the header is read and only when a flag is given.

Throwing through the existing failure path means Load already reports the cancellation as a failure, and the loader probably drops it as stale. The test should check that Load with the flag already set fails on a valid image, and that the same request without a flag succeeds.